The claim-entry window family describes its per-family differences with a struct named "spec", and the claim reprint windows do the same with a "ClaimReprintSpec". The word suggests a specification or a test spec, which it is not. What these structs hold is a window's setup: object name, title, heading, year handling, claim-date editability, flexben box, cancel behaviour and so on. Rename the concept so that the struct types, the constructor parameters, the member and the protected accessor all read as the window's setup. Behaviour must not change. The goal is only to make the code say what it means.

Today ClaimEntryWindow takes a const EntryWindowSpec & in its constructor and copies it into m_spec. Everything that varies per family then reads from m_spec. buildPanel2 uses it for the employee search config, for whether DT_Sel_Date is enabled (Editable, or EditableInHq when session().isHq()), for Fixed versus combo budget-year handling with ChooseLast presetting the last index, and for fixedInPatient on RadioGroup5. buildPanel3 and buildPanel4 use the flexbenBox flag, and buildPanel4 also uses the balance-limit caption. btnPost_HealClick picks the position column from the CoPay search layout and reads hideFolkColumn. btnCancel3Click reads cancelCloses.

None of that logic is wrong. The problem is the name. The header comment already says a family window "says what differs (its spec)", and the reprint window has a parallel ClaimReprintSpec. I want one consistent word for these records, so I'm renaming EntryWindowSpec to EntryWindowSetup and ClaimReprintSpec to ClaimReprintSetup. Constructor parameters become setup, m_spec becomes m_setup, the protected accessor spec() becomes setup(), and the header comment gets updated to match.

I considered leaving a `using EntryWindowSpec = EntryWindowSetup;` alias to soften the transition. I'd rather not. It keeps the old vocabulary alive, and every user is inside this project, so a clean rename is cheap. The nested enums keep their names: Year with Choose, ChooseLast and Fixed, and ClaimDate. Only the qualifier in expressions like EntryWindowSetup::Year::Fixed and the local alias `using D = EntryWindowSetup::ClaimDate` change.

One thing to watch is the accessor rename from spec() to setup(). Subclasses such as TfrmEntry_Health take the struct in their protected constructor, and they or other family windows probably call spec() in their hooks. Those call sites all have to move together, or the build breaks. The compiler will catch any misses, but I should still grep for "spec" across the family windows, the concrete variants that build these structs, and the reprint window's implementation file, which uses m_spec throughout. I also need to check that no subclass already declares its own member or method called setup. If one does, the new accessor would be hidden or clash. That still needs a look. Comments that mention "spec" in the family and reprint code should be updated too.

This is a pure rename, so there are no runtime edge cases. The only risk is a mechanical slip, like swapping a field or missing a call site that still compiles because of an unrelated identifier named spec. Object names stay as they are: the strings such as DT_Sel_Date and Panel2 are untouched, and objectName and windowTitle are still applied from the struct. So anything that locates widgets by name keeps working.

For tests, the existing behaviour is what I need to pin down. The claim date is enabled only for Editable, or EditableInHq in HQ. The year combo sits at index -1 for Choose and at the last item for ChooseLast, and the Fixed mode shows the budget year. The flexben row is hidden when flexbenBox is false. The position column is 9 for CoPay and 8 otherwise. Cancel either closes to the menu or returns to Panel2. If the window tests build their setups through the renamed type and still pass unchanged, the rename is confirmed harmless.